A task file value such as SourceFile or DestFolder can contain a NUL byte. When it does, the file layer currently opens whatever path lies in front of the NUL. A source can be read from, or output written to, a file the user never named. A path with an embedded NUL names no file at all. Opening, creating or appending to it should fail with the usual open or create error, and reading it "if it exists" should report that it does not exist.

OpenRead, Create and OpenAppend each pass path.c_str() straight to ::open. ReadWholeFileIfExists does the same. The std::string keeps its full length, but the C string ends at the first NUL, so the kernel sees only the prefix. A DestFolder of "out" + NUL + "/x" therefore resolves to "out", and a SourceFile of "src.txt" + NUL + "x" reads src.txt. This happens silently, and the path in the error text or the log looks correct.

I want to reject such a path before the syscall by gating each ::open on IsSystemPath from util/UPathUtils.h. When the check fails, I set errno to EINVAL and let the call yield -1. That keeps the existing `fd < 0` branches and their messages unchanged: EFOpenError on read, the "Cannot create file" and "Cannot open file" EInOutErrors otherwise, each with SysErrorMessage(errno) appended. Stripping or truncating at the NUL would repeat the bug, so I won't do that. ReadWholeFileIfExists simply returns false for such a path, which fits its "names no file" meaning. Directory creation, folder listing and any other direct syscalls on task-supplied paths probably need the same guard. That still needs a look elsewhere.

The test should run single and batch split tasks with a NUL in the source and in the destination. It should check that out/ still holds only keep.txt, that no "new" or c_split output appears, and that src.txt is unchanged. The log should mention "Unable to open file" or "Cannot create destination folder". The exception is a batch source folder, which simply finds no files and says nothing.